When the connection to the server has dropped, SQLTransact still passes the commit or rollback to the client layer. The application may then get a success even though nobody knows whether the server kept the work. A lost link should instead make SQLTransact fail with a communication-link error saying the transaction's outcome is unknown.

Today QVSQLTransact checks the completion type, adding kErrBadCompletion and returning -1 when it is invalid. Otherwise it hands the call straight to rda_cliTransact with the environment's and connection's RDA handles. Nothing asks whether the association that was once established is still open. A commit on a dead link can therefore come back as whatever the client layer reports, and that is misleading.

I'll add a check after the completion check and before the client call. It covers only the case where d is non-null and lmoConnectionLost(d) is true. That helper is true only for a connection that was connected and is no longer open, so a never-connected dbc is left alone. I record the loss through lmoConnectionLostError into the same error list, with "the outcome of the transaction is unknown" appended, which gives SQLSTATE 08S01. Then I return -1. The new include of lmoinfo.h supplies these helpers.

The environment-only path, where d is null, is untouched. The autocommit switch calls QVSQLTransact first and also checks lmoConnectionOpen itself. Tests should pin down three things: a lost connection yields -1 and 08S01 with that text, an invalid completion still reports the old error, and an open connection still reaches rda_cliTransact.